The resource tool's source and the surrounding resource-fork code are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Lambdas put their opening brace on the same line. Trailing comments in a few headers and tests are aligned by hand and do not match what the formatter produces. Running the formatter on these files today produces a pile of unrelated churn, which makes real changes hard to review. Please bring these files into line with the project's formatting rules. Behaviour must not change in any way.

The kelt-rsrc command source has long statements spread across awkward breaks. In Extract, the call that looks up a resource with fork.Find, the std::cerr message for a missing resource, and the write call in the output loop all run past what looks like a 100-column limit. In List, the std::sort comparator lambda opens its brace on the call line. kUsage is written as a string literal that starts on the line after the assignment, not aligned to the first literal. None of this is wrong in behaviour. It only disagrees with the formatter, so any future edit here drags reformatting along with it.

The simplest fix is to run the project's formatter over the affected files and accept its output, rather than hand-tweaking individual lines. Hand-edits would drift again, while formatter output stays stable under re-runs. The formatter's choices are consistent across files:
- Lambda bodies get their opening brace on a new line, as in the comparator here and the noArgs, boolean and add lambdas elsewhere.
- Continued string literals align under the first one.
- Long expressions break after the assignment, or at stream operators, before the column limit.
- Trailing comment columns are realigned, either into a common column or collapsed to a single space, depending on the neighbouring lines.
The same pass touches the resource source parser, the fork parse/serialize code, the catalog info header and two test files, so I will format them together.

Since this is purely whitespace and line-break work, the only risk is accidentally altering a token. I'll check that every string literal, including the usage text and the error message fragments, is byte-identical. The numeric test vector for DITL conversion must keep the same element order after it is rewrapped into aligned columns. No new test is needed. The existing test suite should pass unchanged, and a second formatter run should report no differences, which is the real check that the files are settled.